The codebase still mixes naming styles. State fields are PascalCase, like ComPort, PortOpenFailed and LanguageFlag. Protocol and text constants have no k prefix, like SendTickMs, Connecting and PortOpenError. The display language is passed around as a bare bool named "chinese". We want one consistent naming convention across the link code, the shared state and the tests, and the language held as an explicit value instead of a bool, so that call sites read clearly.

In the link exchange, openPort reads state_.ComPort and sets state_.PortOpenFailed. It builds the port-open message with a bool from chinese(). Elsewhere in the same class it uses linktext::PortOpenError, linktext::Connecting and protocol::SendTickMs. The state struct is being renamed to camelCase members and gains a Language field in place of LanguageFlag. The text and protocol constants move to k-prefixed names. So this file has to follow the new names, or it stops compiling. The behaviour should not change: the same port device lookup, the same failure flag, and the same message with the same reason text. Only the names, and the bool that becomes a Language, change.

The main decision is how the language reaches linktext::portOpenMessage. I could keep a chinese() helper and convert at the call, but that would keep the bool alive in the link layer. Instead I pass language(), which probably reads state_.language, and portOpenMessage needs to accept a Language; I still need to confirm that signature. The tests already compare against kConnecting.in(Language::Chinese) and check state.portOpenFailed. They should keep pinning the English port-failure text and the flag being set, for both a missing port and a permission-denied port.